The layout-building code is hard to read and easy to get wrong. Calls that lay down roads, roundabout arcs, fillets and whole roundabouts take long runs of bare integers, often a dozen or more. Many are zeros, repeated next-road ids or a trailing -1, so a reader cannot tell which number is a trim, an offset, a style or a control index. Swapping two of them compiles silently and yields a broken network. Every call site should say what each value means and leave out the ones at their usual defaults. The networks they build must stay exactly the same.

Today this file drives the builder positionally. A call such as straightRoadEx(in, a.edge, a.arm, 0, entry, entry, entry, 0, 0, 0, streetOffset, -1) spells out the road, both endpoints and a lane count. It then repeats the same next road three times, passes a zero that is probably a style, a start trim and an end trim, and ends with the offset and a control index of -1. Only the endpoints, the next road and the offset carry information. In buildCentralRing the one meaningful trim sits in the third of three zero-or-trim slots on the road in and in the second on the road out, and nothing at the call site says whether it trims the start or the end. roundaboutArc is the same: shape, quarter, road, lane count, three nexts, style and -1. filletRoads has an unlabelled 0 after the road, probably a lane count, and a bare 1 or 0 for clockwise. fourArmRoundabout(b, 0, 0, miniRadius, {0, 0, 0, 0}) only wants a radius.

The cause is the argument lists themselves, so the fix belongs in the builder's interface and not in comments here. I want each call to take the road id plus an aggregate of named fields, filled with designated initializers. The fields need defaults: zero lanes, zero trims, zero style, zero offset and a control index of -1. A single next value should fill all three next slots, while three distinct values can still be given, as in the central ring arc, where two go to the link and one to the next ring quarter. The code itself suggests a few other routes. One is to keep straightRoadEx and add comments. Another is a family of overloads. A third is chained setters. Comments rot and give no protection against swaps. Overloads multiply with every combination of defaults. Setters are noisier than an aggregate and put off errors until runtime. Designated initializers are checked at compile time and read like the comments I would otherwise write. I will also rename straightRoadEx to straightRoad so the call reads plainly.

There are edge cases I have to respect. Designated initializers must follow the field declaration order, so the struct layout fixes how every call is written. I should order the fields from, to, lanes, next, style, trims, offset, control, so the calls read naturally. The default control index must be -1, not 0. Otherwise every road that silently drops its -1 would get attached to control 0. That matters for the one straight road per mini that sets a control and the many that do not. The fourArmRoundabout defaults must match the old explicit call: roundabout 0, no ring lanes, all exits 0. In buildOuterLinks the first fillet sets clockwise and the second must keep the default of anticlockwise. The old lane argument of 0 must likewise fall to a default.

This is not local to this file. The builder's declarations and definitions need the new parameter structs: straightRoad, straightRoadFine, straightRaw, arcRaw, roundaboutArc, filletRoads, twoWayFine and twoWayArcFine. The shared helpers fourArmRoundabout and lightJunction need parameter structs of their own. Every other layout file, including the railway oval and the street plan, must move over in the same step, or the build breaks. Some of those files probably just pick up re-aligned comments from the formatter.

Behaviour here should not change at all. buildApproaches still chains edge, joint and arm pieces in the same order. setNext and the boundary bookkeeping are untouched. The indicator value 4 on the central exits stays.

For testing, the most useful check builds every layout before and after the change and compares the resulting NetworkModel road by road. The comparison should cover endpoints, trims, offsets, next links, styles, lane counts and control indices. I would pin down the -1 control default and the start-versus-end trim placement in particular, since those are the values a default or a field mix-up would quietly get wrong.